The tile cache reads a tile back by path: it checks that the path is readable, then hands the path to the bitmap loader. Whatever sits at that path, including a symbolic link, a pipe or a very large file, gets opened and read. A tile should be read only when the path itself names a regular file, and only up to a size a real tile could have. The code that makes temporary files beside a target path should also live in one place instead of two.

Today `FileSystemTileCache::get` calls `isReadableFile(path)` and then `loadFromFile(path, "png")`, so the path is resolved twice and a link is followed. `openRegularFile` already does the right open: `O_NOFOLLOW`, non-blocking, and an `fstat` check that the file is regular. But it throws away the size it learns. I'll give it an optional `size` out-parameter and build a `readRegularFile` on top of it. That function refuses anything above `maxBytes`, reads exactly the reported size while retrying on `EINTR`, and treats an early end as failure, since a file that shrank is not the tile. The cache then decodes the bytes from memory with `getBitmapFromCompressedData`. The cap comes from `imageByteSize(MAX_IMAGE_PIXELS, 1, TILE_BYTES_PER_PIXEL)`. I should confirm that value fits in the `int` passed to the decoder. An empty file reads nothing and should simply fail to decode.

The second half is the temporary files. `replaceFile` uses `mkstemp`, which fixes the mode at 0600. That is why `TrackTextWriter` carries its own `createUniqueFile`: it needs 0666 under the umask for new files. I'll move that random-name, `O_EXCL` loop into `FileSystemUtils` as `createFileBeside`, with the same ".name." prefix. `replaceFile` will call it with 0600, and the writer will use it and drop its copy, its folder and name splitting, and its `<random>` and `<cerrno>` includes.

Tests should cover these points:
- `readRegularFile` rejects a link, a folder, a pipe and an oversized file, and returns exact contents otherwise.
- Created names follow the pattern and never clobber an existing file.
- New files honour the requested mode under the umask.